The list of User and Person text fields is written out by hand in three places. The document reader has its own name-to-member table. The writer has a long run of per-field calls. The memory-size estimate has its own lists of member pointers. Adding or renaming a field means editing all three, and missing one quietly drops that field on save, on load, or from the size estimate. I want one definition of each record's fields that reading, writing and size estimation all use, so they cannot fall out of step.

Right now the reader keeps a local `FieldTable<Record>` template with `kUserFields` and `kPersonFields`, each mapping an element name to a `std::string` member pointer. `ReadFields` walks the element's children, compares each child's name against the table, assigns the text on the first match and breaks. `WriteUser` and `WritePerson` repeat the same names as literal `out.Field` calls in their own order, and the two `RecordSize` overloads list the members a third time. Nothing ties these together, so the only thing keeping them consistent is care.

I'll move the two tables into a shared records header as `RecordField<Record>`, with `fileName` and `member`, and include it in all three places. The reader keeps its matching loop and only changes the type and field name it reads. The writer loops over the table, and the estimator gets a small `FieldsSize` template that sums `TextSize` over the table. I prefer this to keeping per-file tables, or to a macro, because the member-pointer table already exists and works for both reading and writing.

One side effect: the writer will emit fields in table order, probably with Company and Position near the top rather than at the end as they are now. The reader matches by name, so loading still works, but a byte-exact comparison of output would change. A test should round-trip a User and a Person with every field set and distinct, and check that each value survives and that the size estimate counts each long field.